The floating object panel misbehaves in several ways. If I close it with its title-bar close button, View > Set Object Dialog can stay out of step with whether the panel is shown. At startup some window managers put the panel behind the main window instead of in front of it. On a small screen such as 1366 x 768, the first window's frame, title bar included, is taller than the available area. The window also cannot be made narrower than the full toolbar. I want the close button to act like the menu command, the panel to come up in front of its window, the first window to fit the screen, and the toolbar to overflow instead of setting the least width.

At present `PlacePanel` ends with `m_dlgParam->setVisible(m_bPanelVisible)` however the frame stands. So the panel can be mapped before the main window is. Some window managers then treat it as a window of its own and stack it behind. The panel's close button reaches the dialog directly. Nothing connects it to the frame's panel state or the checked View action, so that probably drifts. `UpdateMinimumSize` feeds `m_wndToolBar->sizeHint().width()` in as `parts.toolbarWidth`. The least width is therefore the full width of every toolbar button. The existing least-size test matches this: it expects every button to be visible.

For the fixes, the frame should show the panel only when it is visible itself. It should call `show()` and `raise()` only when the panel is not already up, and hide it otherwise. The dialog gets a `CloseAsked` signal. The frame answers it by running `cmd::kShowHidePanel`, but only while `m_bPanelVisible` is set, so a stray close on a hidden panel cannot toggle it back on. This is better than having the dialog hide itself, because the menu path already keeps the action's check state and the panel flag together. I drop the toolbar from the least width and let Qt's extension arrow carry the buttons that do not fit. After that the status panes and the panel would be what holds the width. For the first window, a pure `panel::FirstClientSize` works out a client size whose frame fits the available area, never below the least size. The frame then resizes and clamps its position into that area. That pure function gets its own table test next to the slider mapping tests.

For this GUI test file, closing the panel with `close()` would not test what a user does. I want the message a window manager sends. So I write a small helper that opens its own xcb connection and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It sends a 32-bit client message to the panel's `winId()`, then flushes and disconnects. A failed connection should fail the test right away, and a missing atom reply should fall back to `XCB_ATOM_NONE` rather than read a null pointer. After sending, the test waits with `QTRY_VERIFY` until the panel is hidden. It checks that `cmd::kShowPanel` is unchecked and that toggling from the menu brings the panel back.

A new test builds a frame without showing it and expects the panel to be hidden. It then shows the frame and waits for it to be exposed. The panel should now be visible, and its window handle's `transientParent()` should be the frame's handle, which is what keeps it in front. After a short wait for the first fit to settle, the frame geometry should lie inside the screen's available geometry. I have not yet checked which path calls the fit on first show, and that needs a look.

The least-size test changes too. The least width should stay under 700. Hidden buttons are counted as behind the arrow instead of failing the test. Buttons that are still visible must still lie inside the toolbar's rect. I find the arrow by its object name `qt_toolbar_ext_button`. That name is toolkit-internal, so I assert it exists, not just use it. The arrow's visibility must match whether any button is hidden, and at the least size at least one should be hidden.

The helper ties the tests to the xcb platform. Including `<xcb/xcb.h>` means the test target has to link libxcb, so the build files need a check as well.